In the courses window, moving from one course to the next stalls while that course's picture is read and scaled from disk, and the first course waits for its picture after all rows have been read. Pictures for the next and previous courses, and for the first one, should be ready when needed. A picture must never be shown stale: if the file is saved over, the new one shows.

Right now validateImage works out the chosen file, with blank.jpg as the fallback when the path is not a file or cannot be read. It fits the natural size with fitCourseImage and then calls PictureReader::read synchronously for the box scaled by devicePixelRatioF. Each move does all of this on the spot. I plan to split the path and size logic into a pictureFor helper that returns the shown size and the decode size. A look-ahead object owned by the window will preload pictures, and validateImage takes from it and then starts lookAheadAround for the neighbours. For the first course, Recordset will call a first-row handler as soon as that row is read, and fieldAt lets me read neighbouring rows' ImagePath without moving the current row.

The part I worry about is staleness. A preloaded decode has to be keyed on path and decode size, and it must be checked against the file's modification time when taken, so a replaced file gets decoded again. take on a missing file must return a null image so that the clear/hide path still runs. The test in this file pins both cases: a preload then take gives 200×100 from an 800×400 JPEG. After the file is rewritten as 400×800 with a later mtime during a preload, take gives 100×200. A missing path gives a null image.